The rule for what a message box answers when it is closed without pressing a button (Ok for a lone Ok box, No for Yes/No, Cancel otherwise) is written out twice. The widget dialogs and the scripted test dialogs each have their own copy. They need to share one definition so they cannot drift apart and tests keep matching real behaviour.

Right now answerFor maps a QMessageBox button to an Answer. In its default branch, which covers a box closed with the window button, it switches on flags & box::ButtonMask. That switch returns Ok for box::Ok, No for box::YesNo and Cancel for everything else. ScriptedDialogs::messageBox has the same switch as its fallback once its queued answers run out. Two copies can easily diverge, and then scripted tests would no longer stand in for real dismissals.

I plan to move the switch into a free function, dismissAnswer(unsigned flags). I'll declare it in the header next to Answer, with the comment about the safe way out of each kind of box. I'll define it in this file after the anonymous namespace so that it has external linkage. answerFor's default branch and the scripted fallback will both call it. I'm not making it a virtual on Dialogs, because the rule does not depend on which dialog implementation is in use. No other callers of the old logic need a check. A test should call dismissAnswer directly for Ok, YesNo and another button set such as OkCancel or RetryCancel. It should also check that ScriptedDialogs with no queued answers returns the same values.